Two drawing idioms are repeated across screens and are easy to get wrong. The main menu on a monochrome display flips the global mono setting off and back on just to draw one box the way a colour screen draws it. The font form writes its "<F10>Next Screen  <Esc>Previous Screen" legend by toggling a brightness flag segment by segment. Both should be single shared operations that other forms can reuse. Drawing a colour-style box must leave the mono setting as it was. The legend must still brighten the keys on monochrome and the words on colour.

Today draw_box reads settings.mono twice. It reads it once to decide whether to frame the box (mono and not the message colour) and once to skip the shadow. So the main menu sets settings.mono to false, draws, and sets it back to true. That works, but it mutates global state, and anything that reads the setting mid-draw would see the wrong value. I'll move the body into an internal routine that takes mono as a parameter. draw_box will pass settings.mono, and a new draw_colour_box will pass false. That keeps one implementation rather than copying the frame and shadow logic. write_at was duplicated as a file-local helper in several places, so I'm moving it into the windows header.

The legend sequence in draw_font_form_screen alternates bright_once between s.mono and !s.mono across four write_background calls. I'll lift that into draw_key_legend(row, col) in its own ui header so other forms can use it. Afterwards the caller still writes its eight trailing blanks itself.

Tests should pin down two things. First, draw_colour_box with mono on leaves settings.mono true. It should draw no frame (the top row inside the box is blank) and draw the shadow: a lower half block past the right edge and upper half blocks along the bottom in the shadow colour. Second, for both mono values, the legend text lands at the given column. The attribute should be background|0x08 on the keys and background on the words under mono, and the reverse in colour. The cell just past the legend should stay at 0x07.